The clock's first two date choices copy the locale's short and long date patterns as narrow, code-page-932 text. This loses characters that code page cannot hold, such as Korean text and direction marks. Those choices should instead follow the chosen locale's own date formats in full. The English-language dialog samples should still show that locale's dates.

Right now RefreshLocalePatterns writes FormatSettings.ShortDatePattern and LongDatePattern into DatePatternList[0] and [1]. The dialog test expects ComboBox11's first two samples to come from formatting en.ShortDatePattern and en.LongDatePattern. The settings' date patterns are becoming UTF-16 so that a locale's own patterns keep what code page 932 cannot hold. Copying them into the narrow list would throw that away again. So entries 0 and 1 become the tokens "ddddd" and "dddddd", and the default DatePatternList[0] becomes "ddddd". FormatPattern expands those tokens from the side's settings at format time, with genitive month names applied as the locale needs. Widening the whole pattern list is the other route the code suggests, but it would reach user-edited entries too, and those stay as they are (index 2 is "kept").

In the dialog test, the two samples should be formatted from "ddddd" and "dddddd" with the English settings. That should probably give the same dates as the English patterns did. The ComboBox12 time sample still comes from en.ShortTimePattern, and the language tag still reads 1033. Other code that still reads the first two list entries as literal locale patterns needs a look.